In the bulk-sale form, the search button beside the product code and the button that clears the list and total cannot be reached from the keyboard. Tab skips them entirely, and the order after the quantity and "Conferma" is left to chance. Someone working without a mouse should be able to Tab through every control in a sensible order: date, code, search, quantity, confirm, then the mode choices and the clear button. Clicking those buttons should still leave the focus in the field where the operator was typing.

Right now `cerca_` and the `clear` button use `Qt::NoFocus`, so the keyboard never reaches them. The explicit tab chain goes `data_`, then `codice_`, then `scaricare_`, then `conferma_`, and stops there. Whatever follows `conferma_` is decided by construction order. The reason for `NoFocus` was probably to stop a mouse click from pulling focus out of the code or quantity field while the barcode reader is typing into it. Making the buttons fully focusable would break that.

`Qt::TabFocus` is the right middle ground. Tab can reach the buttons, but a click does not take focus. I'm making the same change in the record navigator buttons, where a click should keep focus on the grid. I'll extend the chain so `cerca_` comes right after `codice_`, since searching is the natural next step when the code isn't known. Then comes `scaricare_` and `conferma_`, which mirrors what Enter does for the reader. After that the chain continues through `normale_`, `scarico_`, `carico_` and `clear`. I still need to check that those three mode widgets accept focus. Otherwise `setTabOrder` on them has no effect.

A shared scroll area helper also probably needs `NoFocus`, so the area itself doesn't become a Tab stop between the fields. A test should start on `codice_`, press Tab repeatedly, and check that focus visits exactly this sequence. It should also check that clicking `cerca_` or `clear` leaves focus where it was.